The measurement code that plays the demonstration of an ideal dial and that evaluates a cycle reaches straight into the strip drawing. That drawing also sounds the tone, picks the slot, and fills the window's strip view. The measurement side should only ask for a strip to be shown. The window should decide what showing one means, so these layers stop depending on each other's internals.

Right now showIdealDial includes strip/draw_strip.h and calls drawStrip(bench) once per demo strip, then forces a repaint of the strip view so each one is seen. evaluateCycle calls the same function between setting the ratio controls and checkEvaluability. drawStrip does more than draw. It plays a clip or a beep, advances stripSlot, and creates the picture on the platform, all of which are window concerns. I'm splitting it: a pure renderStrip that only paints a PulseRecord into a Picture, and a window-level drawStrip under app/. The measurement folder can't include app/, so Bench gets a function pointer, drawStrip, defaulting to nullptr, and whoever builds the bench sets it.

Both call sites become bench.drawStrip(bench). The order stays the same: the loop still calls it, then repaints stripView(record.stripSlot), and evaluateCycle still calls it before checkEvaluability. Every place that assembles a Bench has to pass drawStrip, including runProgram, the fake platform, the demo test bench and the test driver's main. Otherwise the pointer stays null and calling it is invalid. The ideal-dial test should still see the strip shown and repainted each time through the loop, ten times by that test's name.